Several places in the code each read a whole file their own way, with small differences. Some treat a folder as an error and some don't check for it. Some treat a missing file as empty and some fail. Only one notices a short read. The error messages differ too. I want one shared, consistent way to read a whole host file, so that these edge cases behave the same everywhere and callers only decide how a missing file should count. While in here, `TrimCrLf` should lose its parameter that does nothing.

This file has its own `readAllBytes`. It rejects a directory with "Path/File access error", reports the open error string when opening fails, and checks `f.error()` after `readAll`. The user editor's `readFile` treats a missing file as empty and compares the bytes read against `size()`. The `readTextLines` path maps each failure to its own prefix. `RecordListStore::snapshot` silently returns false on a read error and leaves `error` unset. `ReadFileApi` ignores read errors entirely. None of these is wrong alone, but together they drift. I'd rather have one reader in the platform layer, `plat::readWholeFile`, than patch each copy separately.

The reader should report a fault kind (missing, folder, cannot open, cannot read), a reason text, whether the file existed, and the bytes. Callers pick whether a missing file reads as empty. A convenience overload returning bool plus an error string fits the simple callers here. In `ReadFileContents` and `GetData` the existence and `isFile` checks already run before the read, so missing-file handling hardly matters there. The folder case still needs to give an error, as `readAllBytes` did. `readTextLines` becomes a thin wrapper over a new `readBoardFile`. That keeps its "Path/File access error: ", "Permission denied: " and "Read error: " prefixes, and lets `snapshot` reuse it and finally get an error message.

Dropping the unused middle parameter of `TrimCrLf` means every caller must change. I still need to check them carefully. A two-argument call would now silently pass its second value as `keepBlanks`. Tests should cover these cases. A directory must give a folder fault. A missing file must read as empty with `existed` false under the empty policy, and fail otherwise. An unopenable file must give the open fault. A normal file must come back byte for byte.